The multi-window sync check fails runs for reasons that have nothing to do with the player. When the test machine itself stalls, for example under load on a shared runner, the channels' pictures drift more than one frame apart. Every one of those pairs counts as "over", even though the probe thread that watches the machine was also late at that moment. Only the worst stall is reported today, so the two cannot be lined up. I want pairs that fall apart during a machine stall, or shortly after one, counted separately as excused. That way real desync stays visible and machine hiccups do not fail the run.

Today SkewOf walks the merged presentation events of all channels. For each presenting channel it compares its moment with what every other channel is showing, and any distance above limitUs increments over and may land in firstApart. StallProbe runs a thread that sleeps 5 ms in a loop and keeps only the largest lateness in an atomic, m_worstUs. PlayOnce records that worst value next to the skew, but the skew computation has no idea when the machine was starved. A single long stall therefore shows up as a burst of over pairs that look exactly like a sync bug.

The cause is the lack of timing information. The worst lateness is a scalar, and the skew events carry steady-clock times in atUs. So the fix is to let the probe keep every wake-up later than a threshold as an interval, and let SkewOf test each offending pair against those intervals. I will add a small Stall struct with fromUs and toUs, both in microseconds of steady_clock since its epoch. That assumes atUs is on the same clock, which it probably is, since the rest of the timing here uses steady_clock. I still need to check that in MomentsOf and the event construction. The probe records before and after around the sleep whenever late exceeds stallUs, which defaults to 20000. Writes go under a mutex because Stalls() is read from another thread.

I could instead raise limitUs whenever worstStallUs is large, or simply subtract stall time. Both throw away precision for the whole run: one bad second would hide real desync everywhere. Classifying per pair keeps over honest outside the stalls. A separate excused counter makes the excuses visible rather than silently discarding them. Excused pairs still count in comparisons and still feed worstUs, so the worst distance reported does not shrink.

The players need time to catch up after a stall ends. That is why the window extends recoverUs past toUs, with a default of 250000. A pair is excused if atUs lies in the range from fromUs to toUs plus recoverUs, inclusive on both ends. The stalls parameter defaults to empty, so callers that pass nothing behave exactly as before. The scan is linear over the stalls per offending pair, which is fine given how few stalls a run should produce.

Reading the stall list while the probe thread may still append is racy in spirit, even with the lock, so PlayOnce should stop the probe first. I will split Stop() out of the destructor and guard the join with joinable() so a second call from the destructor is harmless. PlayOnce then calls probe.Stop(), reads WorstUs and Stalls into the new stalls field of DirectionResult, and passes them to SkewOf. Whatever prints the skew summary should probably report excused too; that still needs a look. The comment on MatchedWithin no longer mentions stepping, and I will trim it to key-frame play.

A test should build two channels that drift apart over a known span and check three things. With a stall covering that span, over stays zero and excused counts the pairs. With no stalls passed, the same pairs land in over exactly as before. A pair just past toUs plus recoverUs is counted as over again. It should also confirm that comparisons and worstUs are unchanged by excusing.